When the program moves the tree selection to the next folder after a scan root, the folder sometimes shows nothing. This happens if the item was already selected, or after a check click. Choosing that folder should load its contents exactly as a click on it would.

ReselectCurrentFolder already handles one case. It clears m_bCheckClick, selects the first child of m_hiddenRoot, and then selects the target, so the toolkit reports a change even when the item was already selected. SelectNextAfter skips both steps and just calls SelectItem and EnsureVisible. If next is already selected, the toolkit reports no change and OnSelChanged never runs m_onFolderChosen, so the folder stays empty. If m_bCheckClick is still set from a check click, the selection is probably treated as a keyboard move rather than a real choice.

I want one private helper, declared in the header, that both paths call. It should clear the flag, select the scan root first unless the item is the scan root, then select the item and make it visible. The guard matters because selecting the item itself first would just be a repeat selection. The header comment on SelectNextAfter should say it now selects anew. A test should select the next item while it is already selected, and again right after a check click, and confirm that the folder callback fires in both cases.